The three address links in the About window can only be used with a mouse. Tab never reaches them, Enter does nothing, and screen readers do not announce them as links. Keyboard and assistive-technology users need to focus each link, see which one has focus, and open it.

Today LinkLabel is a QLabel that tracks the mouse. It emits `pointedAt` on pointer moves and emits `clicked` when a left press is released over it. Its focus policy is never set, so Tab probably skips it. It has no key handling, and nothing tells accessibility what role it has. To fix this I give it Qt::TabFocus, so a mouse click still does not leave focus on it. I handle Return and Enter in keyPressEvent and pass every other key to QLabel. QLabel draws no focus indication, so paintEvent draws a PE_FrameFocusRect through the style when the label has focus. I add a public `activate()` that emits `clicked`, so Enter and an accessible press action follow the same path as a click. I also call `installAccessibleRoles()` so the label reports the Link role, the linked and focusable states, and the address as its value. That helper's behaviour still needs checking.

The test starts from cmdOK and presses Tab four times. It should reach lblSendSupport, lblSendSales, lblGoURL, and then cmdOK again. For each link it checks the role, the states and the value, then opens the link once with Enter and once with doAction(press). The shell handler should therefore record each address exactly twice, in order.